Several client-window tests repeat the same keystroke sequence to start a new client: click Add, type the company name, then pick the first region and the first site. Each copy has to be kept in sync by hand. The tests should share one routine for this, so the sequence is defined in a single place and each test reads as what it checks.

In the clients test, the step that stores MARTIN clicks btnAdd. It then focuses edRs, types the name, focuses cmbRegion and presses Down, and focuses cmbSite and presses Down. Only after that does it go on to the rebate field edab5. The bad-files tests spell out the same seven steps for DURAND and DUPONT. I am moving that sequence into a static helper on RefDataTest that takes the window and the name. The shared base is the right home for it, not each fixture, because both test classes derive from it. The base source then needs the TfrmClient header, and the header can use a forward declaration. The code check reads edCode after the helper has run, so it still expects "0002" here.

The helper stops before any rebate or post. This test types "0.5" into edab5 and presses Return, so posting has to stay out of the shared routine. The assertions and resulting client codes should stay exactly the same. Rerunning the existing tests should confirm nothing changed.